Every Qt-based benchmark executable carries its own copy of the same startup code: default the platform to offscreen, create a QApplication, and drive Google Benchmark. The copies have already drifted; one no longer rejects unknown arguments. The startup should be defined once and behave the same in every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the selected benchmarks and calls Shutdown. The result-list benchmark repeats this and then resets g_fixture. The xlsx import benchmark writes a temporary workbook before Initialize, removes it afterwards, and skips the unrecognized-argument check. That is the drift. A macro or copy-pasted snippet would keep the duplication, so I'd rather have one helper that takes optional setup and teardown callbacks.

This file needs neither callback, so its main reduces to a single call. Setup has to run after the QApplication exists, as workbook creation did. Teardown has to run after Shutdown and while the application is still alive, so g_fixture is destroyed before the QApplication goes away. A test should pin down three things: the offscreen default applies only when QT_QPA_PLATFORM is unset or empty, an unknown flag exits with status 1, and the callbacks run in that order.